When a drive backup finishes while the Setup > Filters window is open, the window should keep showing and working with the filter the drive actually holds. Today the worry is that after the backup restarts the window's queries, a notch filter set on the Tavro drive is no longer treated as a notch. If the user then enters a new frequency and sends it, the drive could end up with a different filter type or an empty (NONE) coefficient block. After a backup, the window should still show "Notch, 2nd Order A", and sending a new frequency should keep the notch type on the drive.

The existing backup coverage tests check that a notch sent and then backed up comes back with the restore. They do not check what happens to an open Filters window across a backup. When a backup ends, every open window's queries restart. So the Filters window re-reads the drive, and its work-type and description state has to come from what the drive reports. It must not fall back to a default. If it falls back, the next Generate/Send would write a different type, or a NONE block. The register check against 32767 suggests that is the value such a block holds. That is the regression I want pinned down. Fixing it probably also means looking at how the Filters window rebuilds its work state when the stage queries re-run. That needs a look in the window code itself.

For the test, I open the Filters window on kTavroAddress and wait for its stages. I pick type index 6, type 450 Hz, then generate and send. I confirm the low byte of WFT is 6. Then I run the backup command and wait for the stages again. After that the description text must read "Notch, 2nd Order A". I then type 600 and send again.

There is a timing subtlety here. Reading WFC index 4 while the window is still polling the block would move the index. So I wait until the window's displayed item 4 differs from the 450 Hz value before closing. After CloseWindows I check the drive registers. WFT must still be type 6, and the block's B0 must not be 32767. I use a small helper lambda for the focus, select-all, type, generate and send sequence so both sends are identical.